After a new thread is posted and the page returns to the community tab, the thread does not appear in its forum's list until the user pulls to refresh. That makes it look as if the post was lost. An accepted thread should show at the top of its forum's list without a pull. A refused post should reload nothing.

Today, on an accepted "addTalk", SendTalk::postTalkToServer sets the progress label to kSent, logs the success event and starts a one-second timer that takes the page back. The community tab's TalkList pages know nothing about the post, so the list the user lands on is stale. The sending page has no reference to those lists. Reaching into the navigation stack to find the right TalkList would couple the two pages. I will instead post a notification carrying the forum id, taken from forumId_post with a fallback of 0. Each TalkList observes it through a weak pointer. A list reloads its first page only if the id matches its forumId and isReloadView says it has loaded. A list that has never loaded picks the thread up on its first load anyway, so it should not fetch in the background.

The notification goes out only in the success branch, after the early return. The test should cover three cases. A refused post sends no extra "talkList" request. An accepted post reloads only its own forum's list, which then shows the new title first with "刚刚". A post to a forum whose list has not loaded issues no request until that tab is shown, and then the thread leads the list.